Discarding a pending bulk IN transfer on the emulated U3V camera is not reliable. If the host discards the transfer just before the bus worker starts the camera's read, the cancellation is lost. The read then goes on waiting for stream data that may never come, or it finishes a transfer the host has already given up. A discard should end that endpoint's transfer as cancelled no matter when it arrives. The next transfer should start clean.

Today BulkIn reads interrupts_[endpoint] once on entry and treats a later change of that counter as a cancellation. Interrupt increments it and notifies changed_. The snapshot is the weak point. When Interrupt runs after the host discards the URB but before the worker thread gets into BulkIn, the increment is already in the value BulkIn captures. The loop never sees a difference, and the wait on changed_ (including the link-rate wait until arrives) carries on as if nothing happened.

I'll swap the counter for a sticky per-endpoint flag, interrupted_. Interrupt sets it and notifies. BulkIn checks it at the top of each loop pass and in the paced wait. It stays set until someone clears it explicitly. A counter can't tell "already interrupted" from "interrupted before I began", so comparing against a snapshot can't fix this. Only state that lasts across the gap can. That means a new ClearInterrupt on the model interface. The bus calls it under its lock once BulkIn has returned and the transfer is finished, so the next URB isn't cancelled by a stale flag. Every model needs it. The USB2 camera has the same race with its pipe abort and needs its own pending state.

A test should queue an IN transfer on the stream endpoint and discard it before the worker enters BulkIn. It should check that the result is kCancelled rather than a hang or delivered data. Then it should submit a fresh transfer and check that it completes normally, which shows the flag was cleared. A discard during the paced wait should also still return promptly.